Searching the visible record list by key currently goes through a search that always asks the table to bring the index up to date. That happens even when the caller already knows the index is current, because it built the index itself and the table's index generation has not changed since. Callers in that position should be able to search without that redundant request, and the result must stay the same.

Today FindInIndex runs through SearchIndex. SearchIndex takes the table's section, checks the index number and field count, and then always calls table.BuildIndex(index) before searching the sorted array. TVizuDataset::SearchVisibleRecords already takes the index path only when FVisibleWholeIndex holds, FVisibleIndex equals FCurrentIndex, FVisibleGeneration matches FTable->IndexGeneration(), and the visible count equals the record count. Building that list brought the index up to date, so the BuildIndex request in that case is pure overhead.

I'll add a build flag to SearchIndex that defaults to true, so FindInIndex, IndexLowerBound and the other callers behave as before. I'll also add a FindInCurrentIndex entry point that passes false and reuses the same vzFindKeyPosition search and the "FindInIndex" operation name in error messages. The caller keeps the duty of checking the generation first, so the header comment has to say that. SearchVisibleRecords then needs to switch to the new entry point, which probably still needs a look. A test should show that FindInCurrentIndex returns the same positions as FindInIndex for exact and inexact searches and for findLast, on a current index.